The compact-link tests widen the reply time-out to 500 ms for every test, so they never run with the time-out the program ships with. They should use the shipped time-out by default, and the late-reply case should use its own short time-out.

Today the fixture's setup calls SetReplyMargin(500) right after OnCreate, so every test runs with a wider time-out than the shipped CKorvexView::REPLY_MARGIN_MS. The "late" case in BrokenRepliesAreSentAgainAndNoWrongValueIsTaken then delays a reply by 700 ms to get past that widened margin. I want the fixture to use the engine's own time-out, as the other drive fixtures are being changed to do. Widening a time-out for one test is not a reason to widen it for all of them.

In the broken-replies test I set a short time-out of 300 ms after startOnline, just before the loop. The late case delays its reply by 500 ms, which is past the time-out but within twice it. That is the window the other late-drive tests now describe: the read goes out again, and the reply to either send answers it. The bad-CRC, silence and cut-short cases also run under this 300 ms margin, so they probably still need a look to confirm they behave the same. The test should still pin down that each broken reply leads to a resend and that no wrong value is ever taken.